When a recording is cut short but its header never promised a frame count, asking for a frame or time past the cut is reported as a usage error, as if the command line were wrong. The damaged movie is at fault, so the report should say it is truncated and where its data end, and the run should fail the way other damage does.

Today checkWithinMovie and frameAtTime raise ExtractError only when the header's claimedFrames is larger than what the data hold, since that is a broken promise. Every other request past the last frame becomes a UsageError that blames the user. That is wrong for a container like a Matroska file cut inside a cluster. Its header counts no frames, so no promise exists to break, yet the data still end early and a time such as 10m falls into lost data. The missing piece is a fact the header cannot give: the data ended early. I am adding a truncated flag to MovieLength for this, to be set wherever the length is worked out. That setting code still needs a look. I keep the claimedFrames branch first, so movies with a count keep the message that mentions "promises".

After that branch, if truncated is set, both functions throw ExtractError with the text "'name' is truncated: its data end after frame N" or "its data end at <where>", and these messages leave out "promises". Intact movies still get the UsageError. The existing cut-without-count test gets a new name, and it should also check that --at 10m exits with code 1 and that the error contains "'cut.mkv' is truncated: its data end at ", while the earlier assertion that "promises" is absent still holds.